Every point record carries its full accuracy data inline: the sig_X/Y/Z deviations, the error ellipse and the error ellipsoid. Most points never have any of this set, so each one pays for it anyway. The accuracy should be held only when a point actually has it. Copying, assigning, clearing and the display scaling must behave exactly as before, and a point with no accuracy must read as blank (-1).

SkalujBod currently skips fixed points. For every other point it scales sig_X, sig_Y, sig_Z, the two ellipse axis lengths and the three ellipsoid axis lengths straight on the Tbod fields. It ANDs the Skaluj results, so one failure is reported but the remaining fields are still scaled. Now that the accuracy lives behind a Presnost() reader and an UpravPresnost() writer, this function has to write through UpravPresnost(). I take the reference once and scale the same eight fields in the same order, keeping the same && chaining and the same return value.

The other scaling helper, SkalujPresnost, now returns early when presnost has no value, so it does not create accuracy for a blank point. SkalujBod does not have that guard. For a non-fixed point with no accuracy, UpravPresnost probably creates the record. Skaluj presumably leaves -1 values alone, so the fields should still read -1, but whether that point now reports HasValue() needs a look. The existing display tests should pin down unchanged behaviour: the deviations and ellipsoid axes are doubled, angles and the ellipse axis stay as they are, values that are not given stay -1, and the model's values are untouched.